The CSV import code (the batch-mode argument reading and running, the import dialog, the import core, the CSV reader/writer and the dialog tests) drifts from the project's formatting rules. Some statements are wrapped by hand in ways clang-format would not produce. Some lines run past the column limit. In one test the includes are ordered differently. Bring these files back in line with the formatter so that running it produces no changes and later reviews show only real edits.

In this file two error returns are laid out differently from how the formatter would lay them out. One is the "Plik %1: %2" message in czytaj, where the file check before import fails. The other is the BladWsadowy built in wykonaj when QFile::open on the import path fails, carrying "Nie można odczytać pliku %1: %2" and core::powodBleduOdczytu. Their wrapping looks hand-made and does not match the style configuration used elsewhere. The same holds in the neighbouring import files: long QString::fromUtf8(...).arg chains, a braced QStringList, a constructor initialiser and a connect call are each broken in places the formatter would not choose.

I am only re-wrapping the code. Every string literal, argument and condition stays exactly as it is, so behaviour cannot change. I run the formatter across the import sources and the dialog test rather than hand-editing, so the result matches the configuration. In the test this also moves the "csv/uImportCsv.h" include into sorted order with the others. I need to confirm that nothing depends on that header coming first. No new test is needed. The existing import and batch tests should still pass without any edits, and running the format check again on these files should report nothing.